Two benchmark sources each carry their own copy of the same setup: a private temporary run directory under /tmp with GFX linked to the build's art, the working directory moved into its bin/, cleanup at exit, the headless backend and the main window. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

In this file, PrepareOnce makes a directory with mkdtemp, creates bin, log and SCREENSHOTS under it, symlinks GFX from V3_RUN_DIR, changes into bin, registers RemoveRunDirectory with atexit, installs the headless backend and creates mainWindow. It keeps a static tri-state so the work runs only once per process. The other benchmark's StartGameOnce repeats all of this. It also keeps the backend pointer, sets the counter to 0, calls InitGame and ticks resManager through the first second at a driven 60 Hz with NextFrameTime. I am moving both into a shared bench_game.h under a bench namespace and pulling them in here with using-declarations. That way the call sites stay the same and don't need a namespace prefix.

This file needs only the preparation, not game startup. It keeps its own initGameDone flag, so it uses bench::PrepareOnce rather than StartGameOnce. The shared PrepareOnce still has to be checked. It must fail cleanly when mkdtemp fails and must run once even if StartGameOnce also calls it in the same process. If it isn't idempotent, a second directory and a second window would be created. A test should check that repeated calls return the same result, that the run directory is removed at exit, and that both benchmarks still build and run.